Saving a report as PNG pictures leaves a mess behind. If the run is cancelled or a write fails, the pages drawn so far stay in the folder. If an earlier run had more pages, its extra pictures remain next to the new ones. The folder should hold exactly the pages of the last finished run.

Today ReportFiles::writePng makes the folder, then saves each page straight into it as page-NNN.png through a QSaveFile. Each single file is written atomically, but the run as a whole is not. If the progress callback returns false, ReportCancelled is thrown after some pages are already in place. A failed save also leaves the earlier pages. A new run with fewer pages overwrites only its own names, so a page-003.png from a longer run survives. I could delete the written files on the error paths, but that needs cleanup at every throw. Instead I draw into a QTemporaryDir created inside the folder, so the rename stays on the same filesystem. Only after the last page do I remove the old page-[0-9][0-9][0-9].png files and rename the new ones in. The temporary dir removes itself on any exception.

The test should cancel after the first page and check that the folder is left empty. The check must count hidden entries, so the work dir is caught if it lingers. It should then plant a stale page-003.png and confirm that a finished two-page run leaves exactly page-001 and page-002. Error reporting keeps naming the target path, not the work path. One thing still needs a look: a failure during the final renames can leave a partial set of pages.